The dropped-files JSON, like several other hand-built payloads in the app, is assembled by pasting braces, commas and quoted keys together by hand. That is easy to get wrong and varies from place to place. The dropped-file list (path, name, size for each file) should come from the shared JSON writers, with identical output, so every payload is built the same way.

Today `DroppedFiles::take_json` walks `paths_`, skips entries whose status lookup fails, that don't exist, or whose size can't be read, and writes each survivor straight into the output. It tracks a `first` flag for commas and concatenates `{"path":`, `,"name":`, `,"size":` around `json::write_string` calls and `std::to_string(size)`. Only the string values go through the writer; the object and array punctuation is done by hand. I want the loop to do only the filtering, collecting each kept (path, size) pair into a vector. After the loop, `json::write_array` emits the list, with a `json::ObjectWriter` for each element. That is the same pattern I'm using for the window-state, import, store and sync payloads. It also separates the filesystem checks from the formatting.

I'm still deriving the name from `filename()` of the stored path, and size stays 0 for anything that isn't a regular file. I need to pass the size as `uint64_t` so the unsigned overload is chosen. I also need `<utility>` and `<vector>` includes. A test should pin down the exact output: field order path, name, size; an empty list should still read `[]`; and paths needing escaping should come out escaped as before.